Each on/off option in the view and options menu has its own toggle method on Editor, and each menu entry wires one up by hand. Adding or changing an option means touching several places. I want one way to flip any option, with the same saving, refresh and immediate on-screen effect as today.

Right now Editor has a private toggle(bool Options::*) that flips the option, saves the settings and tells the view. Around it sit toggleBothChannels, toggleListenAfterChange, toggleVolumeDisplay, toggleUnknownChunks, toggleShowInfo and toggleShowTime. Most of them only forward to toggle. Two do more. toggleBothChannels calls showSelection when there is a selection, and toggleShowTime redraws the waveform. The command table repeats the same id/run/checked/optionWord block for every one of them.

I will make the general toggle public under a clearer name, toggleOption, and move those two side effects into it, keyed on which member pointer was passed. The table can then build every option check item except zoom from a single template, with optionItem. toggleZoom stays its own method because it shows a message, and it calls toggleOption. The callers in selectAll, markAtPlayPosition and the transport tests need updating. Tests should pin down that flipping bothChannels with a selection still refreshes the selection, that showTime still redraws, and that listenAfterChange still controls playing after a change.